The preferences dialog tests check what Apply does within one session, but nothing checks that the changes last once the program is closed and started again. A user who sets the smoothing window, changes a spectrum colour, adds a piece of gear and adds a wavelength, then applies and restarts, should find all of it still there. If any of these is lost at exit or misread at startup, no test catches it. I want end-to-end coverage of that whole round trip.

The existing Preferences tests open the dialog, change fields, press Apply and check the in-memory results or the messages shown, such as the failed-save case. None of them closes the window, tears down the session and starts over. The comment I plan to leave says the settings are written at exit, so the in-session tests never exercise the write at exit or the read back at startup. A bug in either half goes unnoticed.

I'll write one test that covers several kinds of preference together rather than one test per kind. The four kinds don't all go through the same store, so one restart checks all of them cheaply. These are plain settings (smoothingWindowSize), colours stored as ColourBytes, gear lists for the optics box, and user wavelength entries. I'll drive everything through the real UI helpers. That means DoubleClickColour on picker 3 with ChooseColourAndOk, and the GearEntryDialog and WavelengthDialog handled through ExpectDialog. Apply has to expect both restart notices in order: the gear one first, then the general one.

After Apply I call CloseWindow and reset session, then StartWindow. The test then pins down several things. Smoothing reads back as 12, and the raw spectrum colour returns with alpha 255. The optics box finds "Lens" with a case-sensitive match. The user wavelength list keeps the two defaults in their order, with "Na : 5890.5" appended at the end. That ordering check catches both loss and reordering. Other tests probably rely on the same StartWindow and teardown helpers, so I still need to look at whether resetting the session mid-test is safe with the fixture's own teardown.